The save commands (save_image, save_image_w_num, save_all_images, save_data, save_data_as_tiff) are tested in two separate test functions with their own setup and hand-written checks. Every other command is tested as a row in the shared command table. So the saves cannot be read or extended the way the other commands are, and the map fixture is rebuilt inside one test. I want each save to become one table row: a script plus the expected result of the files it writes, covering picture sizes and 16-bit map samples on a fixed and on an automatic scale.

The command table works like this. Each row holds a script and a list of "key=value" expectations. After the script runs, each key goes to probe, which returns the state of a widget as text. Today probe only knows widgets, the selected area, the view window, the statistics window and the energy offsets of the reference copies the analysis view draws. So the save commands could not be rows. mapExport filled the 4×3 map itself and imageSaves only called genImg on it; each ran its own script, and then read files back with QImage and TiffData. mapExport also worked out the expected samples with qBound and std::trunc, and it found the file through SafeSave::numberedName.

First I extend probe with two file keys. "file:<path>" loads the path as a QImage and returns "WxH", or "none" if it cannot be read. "tiff:<path>" loads it through TiffData and returns the size followed by every pixelValue in row order. A whole map then fits in one expected string. The paths in these keys contain TMP, so the row checker must run withPaths on the key as well as on the expected text. Otherwise probe would look for a file literally under "TMP/".

The map fixture moves into initTestCase. It uses the same AnalyzeCond on 4×3, the same values -3 + 2.5x + 4y (a range of -3 to 12.5), and genImg. I pull the formula out as mapValue. The referenceMaps hook is installed there too, returning the map and a null entry, and cleanupTestCase sets it back to nullptr next to selectedMap. That replaces imageSaves' save-and-restore of the old hook. Once numbered names are written out in the rows ("m0-0.tif", "data-0.tif"), SafeSave is no longer needed here and its include can go. The unused files member can go as well.

For the rows, I compute the expected samples once and write them in literally. They are truncation of the clamped fraction times 65535. With a fixed scale of 0 to 10 the first row reads 0 0 13107 29490. With 4 to 6 most samples clamp to 0 or 65535, and 5 lands on 32767. The automatic row deliberately keeps min 4 and max 6 while fix_scale is 0. That pins down that the bounds are ignored unless the scale is fixed, and that the map's own -3 to 12.5 range is used. saveDataCfg_tiff_as_analyzed 0 comes first in each of these scripts so the file holds raw samples.

The image rows check the view and its colour bar (12×9 and 20×600), the numbered variant, save_all_images writing all-0-0 while the null reference map gives "none", and save_data after saveDataCfg_save_as_tiff. The folder-missing status row stays as it is.

One trade-off: imageSaves compared a pixel of the saved view with dispA->viewedImage and checked that two corners differ. The rows now check only sizes. Also, "none" covers both a missing file and an unreadable one. I accept this in exchange for uniform rows, but the colour check might be worth adding back as a probe key later. The old imageSaves script began with select_disp_image_i1, and the rows rely on whatever display state the earlier rows leave behind. I need to check that the view is still 12×9 at that point in the table.